The layout printing tests drive their windows with raw findChild lookups and direct click() calls. When a widget name is wrong or a widget is missing, the test crashes on a null pointer instead of failing with the widget's name. Each fixture also overrides SetUp and TearDown itself, repeating the base calls and the "no program, return early" guard. Other GUI test files are being moved onto one shared way of driving windows and one shared start/stop hook. This file should follow the same pattern, so a broken lookup gives a readable failure and fixtures stay short.

Today LayoutDbTest overrides SetUp, calls DbTest::SetUp, returns early if program_ is unset, and then clears LayoutTargetPrinter, resets LayoutReportTexts and binds master, detail and vat to db(). TearDown clears the same two globals and then calls DbTest::TearDown. The preview test fetches lblSayfa, btnSonraki, pageImage and btnYazdir through findChild and uses the pointers without checking them, so a renamed widget means a crash.

The sibling fixtures are moving to AfterStart and BeforeStop hooks, which the base class probably calls only once the program has started. I'll do the same here. That drops the early-return guard and the explicit base calls. The set-up and clean-up bodies themselves stay exactly as they are. I still need to check that DbTest calls BeforeStop before db() closes, so the resets happen while the connection is alive.

In the preview test I'll switch to the shared helpers from WindowDriving.h, the same ones the other files now include: widget<QLabel> for pageImage, textOf for the page label, and tap for btnSonraki and btnYazdir. I won't write a local Click helper like the one PrintWindowsTest just dropped. One behaviour changes: the label is now looked up again on each read rather than held across the click, which is fine as long as it is not recreated. The enabled check on the next button goes through widget<QPushButton>. The assertions on seen and the screenshot stay the same. The test should still record both page labels, "next off" on the last page, "page shown", and that printing from the preview prints both pages together.